The two file-deletion helpers, delete_file and delete_socket_file, each end with the same hand-copied final step. That step checks that no part of the path is a soft link, logs an error if one is, and otherwise removes the path and logs a debug message on failure. Having two copies risks them drifting apart. Both helpers should share one final step with the same messages as today.

Today delete_file and delete_socket_file each take the symlink_status of the path and reject it if it is the wrong kind of file, with "is not a file." or "is not a socket.". Then each repeats the same tail. It calls has_no_soft_links(path), logs "The {} is soft links" and returns if that fails, and otherwise calls fs::remove with an error_code and logs at debug level when the remove returns false. The tails match character for character, so a later change to one, such as a different log level or an extra check, could easily miss the other.

I'll move that tail into one helper in an anonymous namespace next to the two callers, and have both call it after their type checks. The helper declares its own error_code. Each caller still needs its own ec for symlink_status, so that declaration stays. The log texts stay as they are, so no expected output changes. I'm leaving the per-caller type checks where they are, because their messages differ. Tests should confirm that a regular file and a socket are still removed, that a path containing a soft link is left in place with the error logged, and that a type mismatch still stops before any removal.